In the version panel, a long version name that does not fit is cut at a break or mid-glyph with no sign under Wine's GDI+. Two long names that share a start then look the same. Such names should end in a visible ellipsis after whole characters. The panel's scroll thumb should also show clearly on its near-white ground.

The existing test for too-long lines renders a narrow version of the text. It then searches for a prefix length k at which the text's first k characters plus "…", drawn at the same size, match the narrow drawing exactly, and it expects that k to be above 3. That alone does not show the ellipsis is visible. GDI+ may find no room and drop it, and if the trailing glyph is blank the drawing could still match. I want a direct check that the ellipsis is visible. When a match is found, I compare ink: the narrow drawing has to carry more ink than the bare prefix drawn at the same size. If it does not, the message "no ellipsis after the cut" says what went wrong.

The guard for match > 0 keeps the cast and substr from running on a failed search. The earlier EXPECT_GT already reports that failure. The fix this test pins down sits in draw_text. For non-wrapping text it cuts each over-wide line by binary search on measured width, never leaves half a surrogate pair, and appends "…" itself rather than relying on GDI+ trimming. The existing assertion that fitting text is drawn whole stays as it is.